The rating chart and the text ranking each sort engines on their own. They order by Elo only, with unrated engines last. Engines with equal or infinite ratings come out in index order, so the ranking says nothing about how they did. I want one shared best-first order in which ties on rating are broken by each engine's mean pair score, so the chart and the table always agree.

Right now RatingChart builds its own index vector and stable-sorts it by Elo, with NaN mapped to -HUGE_VAL so unrated engines sink to the bottom. TournamentText repeats the same logic but uses -numeric_limits infinity. Equal Elo values, including both +inf or both -inf, fall back to index order. That is arbitrary, and two copies can drift apart. The other file now computes pairs and score per engine in SummarizeTournament and exposes a shared RatingOrder that sorts by (Elo, score) descending. So the chart should call it rather than keep its own comparator. Adding the score tiebreak to both copies would keep the duplication.

The edge cases are engines tied at +inf or -inf, which should now split by score, and NaN engines. NaN maps to -inf, so they rank with the -inf engines and split by score too. The stable sort still keeps index order when both keys match. A test should check that the chart and the text list engines in the same order, and that a tie on rating puts the higher score first.